When another program holds a file and saves it just after our writer opens the file at its name but before it takes the lock, the lock lands on the file the save replaced. Our save can then overwrite the holder's new bytes. The same gap exists where a free name is claimed with an empty file that leaves the name before its lock. These cases must fail cleanly, on FUSE mounts as well as on ordinary disks.

This FUSE test, `NombreLibreConBloqueoEnUnaPasarelaFuse`, skips when the pass-through is unavailable. Otherwise it reruns a fixed list of `EscrituraNombre` tests in a child process, inside a temporary directory on the mount, with a gtest filter joined from that list. Today the list holds four tests: two creating at once, the held file leaving its name, saving elsewhere while carrying the lock, and two creating the same file. Only `Archivos::Bloquea` asks the name again after locking. I am moving that check into one helper, `BloqueaEnSuNombre`, so that every lock taken through a name goes through it. That covers the file a save replaces and the empty file that claims a free name. `SigueEnSuNombre` also learns not to follow links when asked.

The new `EscrituraNombre` cases use `AlAbrirParaBloqueo` to place a holder's save inside that window. They then check that our `Confirma` fails with `EnUso`, that the holder's bytes stay, and that its next save goes through with its lock still at the name. They run on the plain disk anyway. I add their three names to this list rather than write FUSE-specific copies. A pass-through is where inode identity after rename and the empty-file claim path probably behave least like a local disk, so those are the conditions worth repeating here. The filter-building loop and the child's 600 timeout stay as they are. The header comment gains a clause stating what these three cases add to the promises the run makes.